Reading numeric property values is on a hot path, and most of these values are short, unsigned runs of digits. Today even those go through the full NumberOfRaw call in the value plan's present-attribute read. Plain digit values should be handled more cheaply, with results identical to what ParseInt produces.

NumberOfRaw already has an inline loop for values of one to nine characters. It accumulates digits and returns success only if every character is a digit. If any character is not a digit, it falls through to `raw.empty() || ParseInt(raw, value)` and then to the value-name lookup. The problem is that this shortcut is buried inside NumberOfRaw. The caller TSlot::ReadPresent, in its kReadNumber case, has to pay for the full call even when the raw string is just "12". I want to move that loop into a small inline helper in the header, so ReadPresent can try it first and call NumberOfRaw only when it fails. NumberOfRaw would then use the same helper instead of its own copy.

The helper has to behave exactly like the old loop. It rejects an empty string and anything longer than 9 characters, so nine digits cannot overflow int32_t. It rejects signs and any non-digit. On failure it leaves `value` untouched. The old loop only wrote `*value` once all digits had been read, so this matches. Empty input still counts as success in NumberOfRaw through the `raw.empty()` check. Tests should cover "0", a nine-digit value, a ten-digit value, "-5", "12a", and empty input. Each should give the same result through ReadPresent and through NumberOfRaw.